The emulated DFU device's "stays busy" fault is no longer realistic. The engine now waits on a busy device that keeps answering, so the end-of-image fault cases need to change. A device that resets in the status stage of the end should count as written but unconfirmed. So should one whose next status request fails. Only an outright refusal should fail the job.

Today faultsEndTheJob_data has a "stays busy" row. It expects "Error timeout." and the failure "did not finish making the image". The engine now treats a device that keeps answering with busy as alive and keeps waiting for it, so that row no longer describes a failure. EmulatedDfuDevice drops StaysBusy and gains ResetsInStatus and StatusIoError, along with Stalls and GoesSilent. At the end of the image, a device that resets as it answers, or whose next status request fails, is most likely restarting into the new image. That should end as unconfirmed, like "leaves", and not as an error.

I am replacing the busy row with two new rows, both expecting unconfirmed. The reset-in-status row shows "Bad address." mid-image. The status-failure row shows "Error timeout.". Short status and wrong state still fail at the end, because only a refusal fails it there. The fault matrix and the engine's read-back tests need the same updates. Those tests should confirm that the result is unconfirmed and that the image is never read back.